When another program has the target file open without sharing it for replacement, replacing its contents should fail cleanly, the same way opening it for writing would. Today, under Wine, the replace step meets the locked file and leaves a stray file of its own behind in the target's folder. The wanted outcome is a clean failure that reports the sharing error and leaves nothing new on disk.

Right now ReplaceFileContents checks the target's attributes and refuses directories and read-only files with ERROR_ACCESS_DENIED. It then creates a uniquely named empty temporary file in the target's folder, writes the data, and hands off to PutInPlace, which uses ReplaceFileW and falls back to a move on ERROR_UNABLE_TO_MOVE_REPLACEMENT. Nothing checks beforehand whether another process holds the target in a way that blocks replacement. On Wine, ReplaceFileW then fails and leaves a file of its own in the folder, so the failure is not clean. Cleaning that up afterwards would mean guessing at a name Wine picked. I would rather detect the condition before anything is created.

So I will try opening the existing target the way ReplaceFileW does, with GENERIC_READ | DELETE and full sharing (read, write, delete) under OPEN_EXISTING, then close the handle at once. If that open fails, I return Fail with GetLastError(), which is most likely a sharing violation, and with the same trailing flag as the read-only case. This happens only when the target exists. A missing target still goes down the create path. A short race remains, since the lock could appear after the check, but the common case fails before any temporary file is made. A test should hold the target open with no sharing and check that ReplaceFileContents fails with that error, that the original contents are unchanged, and that no extra files appear in the folder.